The two HostMenu tests for the MIDI MAP > LOAD dialog in a host that keeps its plug-in window above all others are near copies of each other. One covers the desktop's dialog (zenity) and the other covers the plug-in's own dialog, which is used when the PATH has no desktop dialog. The setup, the assertions, the skip for a plug-in that already looked for a desktop dialog, and the teardown are each written twice, so the two tests can quietly drift apart. I want one shared check of what both cases promise, with the same two test names and the same coverage as today.

Today there are two separate tests, TheDesktopsMapDialogOpensInFrontOfAWindowKeptAbove and ThePluginsOwnMapDialogStaysInFrontOfItsWindowAndOfTheNextOne. Both do the same steps in the same order. Each skips when openbox is missing and starts a WindowManager, calls storePanelWidth (800), creates an instance at 44100 Hz with a block of 256, opens a window kept above and calls openLoadDialog. Each then checks heldInFront, resets the window and then the instance, and finally expects menuCloses on the dialog. The differences are few. The desktop test also needs /usr/bin/zenity to exist. The own-dialog test wraps openLoadDialog in a NoDesktopDialogs scope. The two skip conditions on the dialog's process are mirror images. Only the own-dialog test reopens the window and checks that the dialog comes in front of the next view too.

Because the bodies are otherwise identical, a fix to one can easily miss the other, and the header comments partly say the same thing twice. I will merge them into one static function, checkMapDialogInFront (bool desktopDialog), and keep two one-line TESTs that call it with true and false. That way the names, which are what a reader sees in the test output, stay exactly as they are. I could use a value-parameterised gtest instead, but that would change the reported test names and add fixture boilerplate for only two cases, so plain functions are better here.

The tricky part is NoDesktopDialogs. It has to be alive only while openLoadDialog runs, just as the old lambda did with a const local. It must not exist at all when desktopDialog is true. std::optional<NoDesktopDialogs>, emplaced only in the own-dialog case inside the immediately-invoked lambda, does this. It ends at the same point as before, so the later window checks run without it, as they did. This needs <optional> to be included. It also assumes NoDesktopDialogs can be default-constructed in place, which the old `const NoDesktopDialogs noDesktopDialogs;` already shows.

The skip conditions become a single test. A dialog from a process other than the test's own (getpid) is a desktop dialog. If that fact does not match desktopDialog, the plug-in picked a dialog type earlier in the run, so the test skips with one message that covers both directions. The openbox and zenity check becomes "openbox is missing, or a desktop dialog is wanted and zenity is missing". The own-dialog case then still does not depend on zenity, as before.

The desktop case never reopened the window, so that step stays behind `if (! desktopDialog)`. I won't extend it to zenity. Its dialog belongs to another process, and keeping it in front of a new view is a different promise that this change should not quietly add. The heldInFront message "the first window" now also shows up for the desktop case. That is harmless and makes the failure output clearer. The shared comment says what both cases cover: the dialog is in front, the own dialog is modal so a hidden view would take no input, it follows the next view, and it goes with the plug-in.

As for the tests themselves, each case should still check the same things as before. The dialog opens, it is held in front of the kept-above window, for the own dialog it is also in front of the reopened window, and it closes once the window and the instance are gone. Both names should still appear in the test output and skip under the same conditions as today.